Adding files to the input list is done on the list's own thread. Every file is checked and probed there, one after another, so a slow or stuck file holds up the whole list. Callers need a way to check and probe a single file on any thread they choose, get back the finished row or the reason it was refused, and then append it. A file that was added to the list in the meantime must not end up in it twice.

At present `InputRows::Add` handles every file in one loop. It runs `CheckInputFile`, skips paths that are already listed, probes the file with `ProbeInputFile` and appends the result through `AddRow`. The header already splits out `ListedAs` and `AddRow` for callers that probe elsewhere. Those callers still have to repeat the check, listed and probe steps themselves, and `AddRow` inserts without any check. So if the same path is probed on two threads, or added while a probe is running, the list ends up with two rows for it. I want a free function, `ProbeRow`, that takes a file name, a probe and an optional `listed` predicate. It returns one of three outcomes. Readable carries the row exactly as `MakeInputRow` would build it. Listed carries only the resolved path. Refused carries the reason, taken from the check or from `probe.LastErrMsg()`. A file that is not a regular one, or that is already listed, is never probed.

Because the predicate runs on another thread, its answer can be stale by the time the row comes back. So `AddRow` becomes `AddProbed`. It checks `ListedAs` again right before inserting and returns false when it leaves the row out. It does not touch the selection, since selection handling stays in `Add`. `Add` itself switches to calling `AddProbed`. Tests should pin down each outcome, that no probe happens for a Listed path, and that `AddProbed` turns down a duplicate.